The squad-figure screen checks only ever fill the lists with five kinds of squad. A real mission can field a far larger army: one squad in every army slot, each of a different type and at full size. With such an army, squad lists on the map screen and its windows can cut figures off, or drop squads entirely because they do not fit. The transfer window shows only a fixed number of squad pairs, and at large screen sizes a squad's picture can run into the count beside it. Every squad should be reachable and drawn whole, at every screen size and orientation, even in the largest army.

Today `FiguresCut` invalidates the root window once, steps two frames with a `FigureRecorder` attached, and passes what it recorded to `Judge`, which expects each list to show its five squads whole. That is enough for an army of five kinds, but it assumes every list shows its whole army at once. Once an army outgrows a list, the list has to show it a page at a time. A single draw then sees only the first page and reports the rest as missing, and five is wrong as the expected count.

I'll make `FiguresCut` page through each list itself. For every page of `PageCount()`, it calls `SetPage`, redraws the whole screen, takes the figures recorded inside the list's `screenRect`, and adds up the whole ones. Afterwards it sets the list back to page 0 so later checks start from the same state. A list passes only when `ItemCount()` equals the expected `kinds` and the count of whole figures over all its pages also equals it. So a figure cut on one page, or a squad on no page at all, both fail. A list that is null or not really visible fails as "not shown". I'll check whether `Judge` still has a caller once this is done.

The panel setup and the dialog loop in the five-kind tests are repeated code, so I'll lift them into `PanelFiguresCut(kinds)` and `DialogFiguresCut(army, kinds)`. Each returns a fault string, so both the five-kind suite and the new suite can reuse them. The dialog helper reports a failed `SquadDialogs::Build`, or a window with no squad list, as text rather than as an assertion, so one report covers every window. The five-kind tests still set their own counts and expect an empty result.

For the largest army, I'll build it in a fixture derived from `SquadFigures`. The number of kinds is the smaller of the registered squad types and `kMaxArmySlots`. Each slot gets its own type, `kMaxSquadUnits` units and that type's `hp`. I'll copy this army into both the person's army and the capital's garrison. I'll assert that there are more than five kinds. Otherwise the suite would quietly repeat the five-kind case and prove nothing about overflow. If `AddSquadCopy` fails, the setup stops there, since an army that cannot be built is not a drawing fault.

The transfer window needs its own test. Its rows hold squad pairs instead of a list of figures, and it gets a page scroller when the army has more squads than rows. The test sets the record's deltas to one per kind. It then moves the scroller through pages 1 to `Max()` and checks that `FirstSquad()` matches the number of squads shown so far. For every left and right button in each row it checks that the extra picture exists and that `captionX` lies beyond `pictureX` plus the picture's width. That covers the wide column, where a picture as wide as the column ran into the count. At the end, the total shown must equal the number of kinds, so no squad is skipped between pages.

All of this runs over `kEveryScreen`, so both sizes and every orientation are covered. The edge cases the test should pin down are the last page holding fewer squads than a full page, and lists on the large screen that hold everything on one page. In both, the per-page sum still has to come out at exactly the number of kinds.